When an image is converted to TIFF, its GeoTIFF georeferencing (pixel scale, tiepoints, transformation, geo keys, doubles, ASCII parameters and the GDAL metadata and no-data tags) does not reach the output. The result no longer sits on the map for GIS tools. The TIFF writer should carry that georeferencing through unchanged, each value as it was read, in the file's first directory.

Today WriteTiffMetadata sets the byte blocks, the strings, Orientation, the resolution when present, and the EXIF and GPS directories. It sets nothing for georeferencing, even though the reader now probably fills a GeoReference in the metadata. I will add WriteTiffGeoReference to the header and have WriteTiffMetadata call it. I am exposing it separately so that a caller holding only a GeoReference can set it too. libtiff does not know these tags, so each one must first be described to the handle as a field. Values go back as read. The doubles and keys are written as numbers in the output's byte order, and the ASCII values byte for byte, not re-rendered as text. This keeps a NaN or odd padding the same on a round trip.

Edge cases: an empty georeference sets nothing. If libtiff refuses a tag, the function returns false, and WriteTiffMetadata's false then means the output is not to be completed. The fuzz target should check, bit for bit, that a georeference written and read back is unchanged.